When a folder is listed, a symbolic link or junction that points to a folder comes back as Other, the same kind as a device, a FIFO or a broken link. Callers cannot tell a link to a folder from those entries. A link to a folder needs its own kind so callers can see what it is, and a walk must still never follow one.

Today KindOfEntry on Windows returns EntryKind::Other for any directory with FILE_ATTRIBUTE_REPARSE_POINT set. That lumps folder links and junctions together with devices. The POSIX side does the same for a symlink that leads to a folder. The enum only has File, Folder and Other, so "don't follow" and "not a usable entry" share one value. I could just document Other more loosely, but then a caller that wants to report or skip links in a different way has nothing to go on. So I'll add a LinkToFolder value and keep it distinct from Folder, so that walks that recurse only on Folder still cannot loop.

On Windows the reparse-point branch returns LinkToFolder. Devices, FIFOs and dangling links stay Other. Any switch over EntryKind elsewhere probably needs a look for the new value. The tests should pin that a folder link lists as LinkToFolder next to a real Folder on both platforms. They should also pin that dangling links and fifos remain Other.